When the spi decoder's word size is above 24 bits, a reply of one word is still read as if padded to 24 bits, so the wrong bits come out as a datagram. Such captures should be refused, and word sizes other than 20 or 24 rejected.

Today readCapture treats any one-word reply with a value above DatagramMask as a 24-bit frame and shifts it down by the difference. A word wider than 24 bits is treated the same way, so the reply it yields is wrong, with no error. The decoder does not pad a word, so from such a word I cannot tell where the reply starts. Refusing is the only honest answer. The literals 20 and 24 also sit hard-coded in the message text. I want one list of frame sizes in the header, the datagram alone or with 4 bits of padding, plus a check and a text helper, so that the reader and the messages cannot drift apart.

In readCapture I note per instance when a one-word value is above the mask of the longest frame. I check that flag before the above-20-bits case. The --wordsize setter should throw for any size that is not a frame size, and its message should name the allowed sizes. The tests should pin down three things: a 25-bit word is refused, a 24-bit word still gives the top 20 bits, and a word size of 32 throws.